A sync run makes more file-system calls per file than it needs, which makes large trees slow, especially on removable media. Every file in the local list is checked on the removable side twice: once to see whether a normal file is there and again to read its time. Then the second pass checks, for every removable file, whether it exists locally, even when the local listing already showed it. Each file should cost as few calls as possible, and the sync results must not change.

In the first pass, the code evaluates each local file. Inside `attempt`, it asks `isNormalFile` on the removable path and, if that returns true, calls `modificationTime`. So every file that is present costs two lookups, and a file can change or vanish between them. In the second pass, `classifyRemovableOnly` calls `isNormalFile` on the local root for every removable path. Any path that is also in the local list has already been seen there.

I plan to replace `isNormalFile` in the `FileSystem` interface with one call, `normalFileTime`. It returns the last-write time when a normal file is at the path and nothing otherwise. The first pass then does one lookup and converts the result with `localSecondsFromUnix`, probably the same conversion the `modificationTime` helper does. Keeping `isNormalFile` next to the new call would leave two ways to ask the same question, so I will migrate `PosixFileSystem`, the `FaultyFileSystem` wrapper, its `Call` enum and the existing tests instead.

For the second pass, I will pass `localList` into `classifyRemovableOnly` and skip the lookup when the list contains the path. This is only correct because the first pass deletes a local file only when its removable copy is absent, and such a path is in no removable list. A path that is in the local list and reaches this pass has therefore not been deleted. Paths outside the local list still get a lookup through `normalFileTime`, wrapped in `attempt` as before. I still need to check that `FileList` offers a `contains` lookup. Tests should use the faulty file system's call counts to confirm that the local root is not queried for a path in both lists, and that a removable-only file triggers exactly one lookup.